The per-start-tag attribute limit is enforced only for tags written directly in the document. A start tag that comes from an entity's replacement text, whether an internal entity or an external one loaded from another file, is parsed without hitting the limit, so a single `&e;` reference can bring in a tag with tens of thousands of attributes unchecked. The check should stop such tags in the same way and with the same message ("A start tag with more than 10000 attributes"), whichever entity kind they come from. Otherwise the limit is easy to get around.

Today `StartTagLimits::mayGrow` only checks attributes when the block being grown is `ctxt->atts`, the attribute table of the document's own parser context, which `limits->context_` holds. Room is the size divided by five pointers. Growth is refused once room exceeds `2 * (kMaxAttributesPerStartTag + mostDefaults_) + 16`. When libxml2 expands an entity reference, it probably parses the replacement text in a separate parser context with its own `atts`. That table never equals `ctxt->atts`, so its growth always passes. Namespace tables have the same blind spot.

I can't compare against every context's `atts`, because those contexts come and go without the hook seeing them. What the hook does see is the sequence of growths. When libxml2 grows the attribute table, it immediately grows a companion table of one int per attribute. So I'll remember the previous growth size in `lastGrowth_` (swapped in with `std::exchange`). If the previous size is a multiple of two attribute slots and the current size equals that many attributes times `sizeof(int)`, I treat the previous growth as an attribute table and take its room as `before / kAttributeBytes`. A block that is `ctxt->atts` still uses its own size directly. Both cases then share one comparison and one refusal.

This has consequences. For entity contexts, the refusal lands on the int table's growth rather than the attribute table's. That should still stop the parse. The error is reported through the document's `ctxt`, which I need to check still reaches the caller when the failing context is an entity's. An unrelated pair of allocations could happen to match the pattern, but it only matters when the implied room is above the limit, so harmless small coincidences pass. The namespace table stays limited to the document's own `nsTab`, and I'll say so in the comment. I'm keeping the same refusal message, and `<utility>` is needed for `std::exchange`.

Tests should pin down both entity forms. One is an internal entity whose text is a tag of 50000 attributes. The other is an external entity from a file written beside the document. Both should fail with "A start tag with more than 10000 attributes". The existing cases near the limit with defaults must still pass or fail as they do now.